The command-line tool can import payments and payee accounts from delimited text, but it cannot import a payroll. The only route is the menu in the desktop window, which walks through a file dialog and a column picker. Scripts and batch jobs need the same import without the GUI. The command should be named `import-salary`. It takes an .xls, .xlsx or .csv file plus optional `--col 编号=N`, `--col 姓名=N`, `--col 卡号=N` and `--col 实发工资=N` column numbers counted from 1. It prints the same result message as the window and follows the tool's existing exit statuses, including for bad arguments and unreadable files.

The command dispatcher in `run` knows `import-payments` and `import-payees`, and both go through `runImport` with the delimited-text importer. Anything else falls to "未知的命令". Reading payroll spreadsheets and writing the rows into Salary already exists for the window: `openSpreadsheet`, `spreadsheetTitles` and `importSalary`, taking a `SalaryColumns`. What is missing is a command-line entry point. So I am adding `importSalaryCommand`, a branch in `run` for it, and a usage line in `kHelp`.

I will not bend `runImport` to fit. Its options are separator, start row and flag words, while salary needs a spreadsheet source and four named columns, so a separate function stays clearer. The column names are the Chinese headings the dialog uses, so users see the same words in both places. I map each name to a pointer into `SalaryColumns` through a small QMap. Each `--col` value must look like name=N, with a known name and an integer N of at least 1. Anything else, including an empty name (eq <= 0), is a usage failure with status kUsage. Columns the user leaves out keep whatever `SalaryColumns` defaults to. The help text says 1, matching the dialog preselecting column 1, but I still need to check that default in the struct.

The order of checks matters for exit statuses. A missing file argument, or a first argument that starts with '-', is a usage error before anything else runs. After login, a file `openSpreadsheet` cannot open is refused with "文件打开失败。", the same text the window shows. A sheet with no titles is refused too. A column number larger than the title count is a usage error, not a refusal, because the caller asked for something the file doesn't have. That check happens only after the file opens, so bad paths still report the open failure. Failures from `importSalary` itself, such as a bad card cell, come back as `result.message` with kRefused. On success the message goes to stdout and the exit status is kOk.

Login happens before opening the file, matching the other commands. I rely on `importSalary` to stamp the logged-in user's number on the rows. The tests should confirm that the rows carry 用户编号 '1'.

The CLI test should cover four things. A full import of payroll.xlsx should exit 0, print "共导入数据3条。" and leave three Salary rows for user 1. A file whose card cell is bad should exit 1 with an error that names the cell (C3). A missing file should exit 1 with "文件打开失败。". An out-of-range column such as 编号=9 should exit 2. Spreadsheet reading across formats, and the menu path through `TImportDlg`, belong in their own tests, and this command shares that code.